The C++ sources in this project don't share one layout. Some brace initializers have a space before the brace and some don't. Trailing comments are padded into columns in one place and not in another. Template headers sit on their own line here and on the function line there. Long expressions wrap at different widths, and includes are sorted in different orders. Every review ends up carrying whitespace noise. We want the whole tree formatted one consistent way, including the database header, its tests, benchmarks and services, with no change in behaviour.

Right now the database header mixes spacing conventions. AppDatabaseOptions aligns its trailing comments into a column and writes `retryWait{500}` with no space. The atomic flags m_openingStarted and m_encrypted use the same unspaced brace form. The run and transaction templates put `template <typename F>` on a line of its own above the declaration. Elsewhere the sibling files break long calls differently, put `=` at the end of a line rather than the start, keep one-line function bodies, and list `base/...` includes after `database/...` includes. None of this is wrong, but it is inconsistent, and it makes diffs noisy.

I'd rather not hand-fix just this header. The same patterns run through the tests, the benchmark and FileItemService, so I'm applying one formatter style to everything. That style puts a space before braced initializers, uses a single space before trailing comments, and joins short template heads onto the declaration line. It wraps at a narrower column with continuation indent, breaks before binary operators, puts function bodies on their own lines, and sorts includes alphabetically. Hand edits would drift again, so the style needs to live in the formatter configuration. I still need to check that the config exists and is picked up.

Everything here should be whitespace and include order only. Include reordering is the one place where behaviour could change, so I need to confirm that no header relies on an earlier include. A plain build plus the existing AppDatabase tests and benchmarks should pass unchanged. There is no new test to write. A format check in CI would keep the tree from drifting back.